A preview keeps a raw pointer to the account it came from and, for junk mail, a copy of the list row it was opened from. If accounts are added, removed or reordered, or the junk list changes while a preview window is open, the preview's Delete can resolve to the wrong account or act on a stale row. Previews should identify their account and junk entry by a stable identity and read the entry's file name from the account's current junk list. The preview code should also no longer depend on the list's presentation rows.

Today the preview data holds an account-item pointer, and the header's own comment admits the account's number may change. PreviewAccountNumber finds the current number by walking the account list and comparing addresses. That only works while the item object stays where it is. If the account is deleted, the pointer dangles. If the storage moves, the comparison fails silently and returns 0. For junk previews, PreviewJunkEntry takes a whole display row. It builds the archive path from the row's FileName, and later PreviewDelete uses the row's Caption and Subject for the confirmation and passes the row to RemoveJunkRecord. So the model layer includes the presentation row header and trusts a snapshot that may no longer match the account's JunkList.

My fix is to store the account's run-time Id and resolve it through Accounts.NumberOf when a number is needed, with 0 meaning no account. For junk, I pass a key and look it up with FindJunkEntry in the current JunkList of the account. I considered keeping the row and re-validating its file name, but the row belongs to the view. The key already exists as a model concept, and keeping rows would keep the header dependency that I want to drop. What is kept instead is just the key, plus the sender and subject copied from the entry, because Delete's question must still show them after the entry is read.

For edge cases, the account index is checked against 1 to Count before the lookup, and a missing entry gives a null pointer. Both cases fall into the same "Cannot preview this e-mail. It may have been deleted." message and NotFound, together with an unsafe name and an unreadable file. Because of that guard, main.Account(account).Id is only read once the entry is found, so the account is valid by then. A key whose entry has gone away between listing and previewing now fails cleanly instead of opening whatever file the old row named. PreviewAccountNumber returns 0 for an unset id. For a removed account it probably also returns 0 through NumberOf, which I still need to confirm.

While here, I am rewriting ProposedSaveName so it no longer calls ReplaceCharSet. The quote, star, dot, slash, angle brackets and backslash become spaces inside the same loop that drops control characters and 0x7f, and then TrimBlanks trims the result. An empty result still becomes "Message". The old code trimmed only ' '. I need to check that TrimBlanks does not also strip tabs or other blanks in a way that changes names. Since control characters are already dropped, it probably makes no difference.

Other places follow from this. The header's TPreviewData and the PreviewJunkEntry declaration change, and the include moves to the item-key header. RunPreview sets the id instead of the pointer. Callers such as TfrmPreview::OpenPreview must pass a key rather than a row. The tests change to match: the window fixture builds its key with JunkKeysOf, and the server test that presets the account sets the id.

The tests should pin down a few things. A junk preview opened by key shows the archive and deletes the right entry and file after confirmation, and nothing happens on "No". A preview whose entry vanished reports NotFound. Deleting from a preview after another account is removed or the list is reordered still hits the intended account. A couple of ProposedSaveName cases should cover replaced characters, control characters, trimming, and the "Message" fallback.